The Reidemeister-move header does too much. Besides the moves themselves (R1 loops, R2 bigons, R3 triangles), it carries the seeded simplification strategy: simplify_diagram, r3_search, default_patience and the strand-pass share threshold. Meanwhile, the loop that repeats strand passes until they stabilise lives in the strand-pass code and leans on the reduction code. The moves, the strand passes and the strategy that combines them should sit in three clearly separate places, with simplification in a module of its own. Callers should get exactly the same results, and the existing guarantees should still be tested.

Today the Reidemeister header declares the moves and also the whole search: default_patience, kStrandPassShare, both overloads of simplify_diagram and r3_search. The strand-pass source includes the Reidemeister header only so that pass_strands_until_stable can call reduce_diagram between sweeps. That loop stops when a round of over and under sweeps removes less than min_share of the crossings it started from. So the strand passes depend on the moves, and the moves' header describes a strategy built from the strand passes. The layers point at each other.

I will move the strategy (simplify_diagram, r3_search, default_patience, kStrandPassShare, and pass_strands_until_stable with its cancellation points) into a simplification module. That way the strand-pass code no longer needs the Reidemeister header, and the Reidemeister header stays with the moves. Its comment should say it covers knot and link diagrams and point to the new module for the strategy. One alternative is to keep pass_strands_until_stable next to pass_strands. But then strand passes keep their dependency on reduce_diagram, which is the tangle I want to remove. The R3 rounds need to re-reduce only the passages a round touched, so I will expose reduce_diagram_around from the Reidemeister header. It takes the passages in ascending order, each with the one before it, and then the new module can call it.

Behaviour must not change. The crossing number never grows, the same diagram and seed give the same result, a patience of zero is just the strand passes down to kStrandPassShare, and every round still checks for cancellation. The patience rule and the hundredth-of-crossings rule stay word for word. I will only move them.

Several tests exercise the strategy, not the moves, so they move into a test file for the new module along with the ascending_polygon helper and its random-stream include. These are the ascending-polygon unknots simplifying to zero crossings, the seed-determinism and zero-patience equivalence test, and the two strand-pass tests on the share cutoff and on until-stable. The until-stable test checks that it leaves no shorter path, keeps the Alexander polynomial and stays planar. The remaining Reidemeister and strand-pass test files include the new header, probably because their other tests still simplify or reduce diagrams on the way.